When a task request container is opened from the inbox, its index is pulled out of the archive, validated and parsed twice. It happens once while the task description is looked up, and again when the entry types are checked for unknown values. That doubles the work for every container. It can also give inconsistent outcomes, because the second read may fail where the first succeeded, or the reverse. Opening a container should read its index exactly once. The same index should answer both the description lookup and the unknown-entry-type check, and the logging and retry behaviour should stay as it is today.

Today `ConfigLoader::loadAndGet` extracts "index.xml" itself with `ZipArchive::nonDecryptor()` and `nonValidator()`. It catches `ZipException` and `SecurityException` and logs both at ERROR. On a transient `ZipException` it sets `transientFailure`. It then walks the entries of the wanted type, up to `kMaxCandidates`, extracting each candidate through the security service's decryptor and signature validator, with the same catch-and-log pattern. Separately, `firstUnknownEntryType(const ZipArchive&)` extracts the index all over again, uncaught, and scans the types. `ProcessTaskRequest::openAndQueue` calls `createTask` (which reaches `loadAndGet`) and then `firstUnknownEntryType`. So every container pays for two extractions, schema validations and parses of the same file, and the two reads can disagree.

The fix I want is to let the index that the search read flow back to the caller. I add an optional out-parameter `indexRead` to `loadAndGet` and thread it through `ZemTaskFactory::createTask`. `firstUnknownEntryType` then takes an already-parsed `TaskIndex` instead of the archive. In `openAndQueue`, if the index came back null, the unknown type is taken as empty. I considered having `openAndQueue` read the index first and pass it into `createTask`. That would widen the factory's job, though, and the loader already owns the read, so handing it outward is the smaller step.

To keep the read in one place, I split the body of `loadAndGet` into three pieces:
- a public `readIndex(archive, transientFailure)`;
- a private `findIn` template that does the candidate loop over a given index;
- a private `extractLogged` helper holding the try/catch that was duplicated for the index and for each candidate.

`extractLogged` logs `ZipException` and `SecurityException` at ERROR, sets `transientFailure` only for transient zip failures, and returns null. That matches both current catch blocks exactly. The `kMaxCandidates` limit and its message, the trace line, and the signing key slot all stay unchanged.

Ownership needs care. `findIn` holds a reference to the `TaskIndex` while `*indexRead` takes ownership through a move. The reference has to be bound before the move. Moving a `DocumentPtr` should not relocate the pointee, so the reference stays valid. If `indexRead` is null, the local `index` keeps it alive until `loadAndGet` returns. When the index cannot be read, `indexRead` stays null and `loadAndGet` returns null as before.

One behaviour shifts. `firstUnknownEntryType` no longer throws `ZipException`/`SecurityException` for an unreadable index, because it no longer reads anything. `openAndQueue` now sees a null index and treats the types as known. That path is only reached after a task was created, which needs a readable index, so it should not matter in practice, but it is worth a look. `XSDEnumException` from `ElementType::parse` inside `findIn` still propagates as documented. Any other callers of the old `firstUnknownEntryType(archive)` signature need updating, so I'll search for them. The `ZemTaskFactory` header needs the kolconfig Types and XmlDoc includes for the new parameter type.

Tests should pin down several things:
- a container whose description is found yields a non-null `indexRead` equal in content to "index.xml";
- an unreadable index yields null from both `loadAndGet` and `indexRead`, logs an error, and sets `transientFailure` only for transient zip errors;
- `firstUnknownEntryType` on a parsed index returns the first unknown type text, or empty when all types are known;
- the candidate limit and the skip-on-failure behaviour are unchanged.

Ideally a test would also count archive extractions of "index.xml" in `openAndQueue` and require exactly one.